Three places each decide for themselves whether a page is run with or without its annotations: building a recorded drawing, rendering a bitmap with no drawing available, and loading a page's text. If those copies drift apart, output differs by path. We want one shared way to run a page.

Right now displayList picks between fz_run_page and fz_run_page_contents on withAnnotations with an identity matrix. FPDF_RenderPageBitmapWithMatrix repeats the same branch with its own ctm when no display list comes back. FPDFText_LoadPage calls fz_run_page_contents directly as its fallback. Each one casts page->page to fz_page itself. If one copy changes, say to draw form widgets differently, the list path and the direct path would stop matching.

I'll add a helper next to displayList that takes the fpdf_page_t, device, matrix and the annotation flag. It does the cast and the branch, and it throws on failure like the calls it wraps. I'll declare it in the header with a comment saying it throws. The callers already run inside fz_try, so their error handling stays as it is. The text loader passes false, which keeps it contents-only. A test should check that rendering with and without a recorded drawing gives the same pixels, both with and without annotations.